A file set's "unsaved changes" state and the undo history are two separate records, kept in step by signals running both ways and a re-entrancy guard. They can drift apart, and it is hard to tell which one is right. Once a set is loaded, it should count as changed exactly when its edit history is away from the saved point. Undoing back to that point should make it clean again. The string-keyed state setter, with its "internal error" path, should go in favour of the typed one.

Today EditHistory listens to its own cleanChanged and pushes Loaded or Changed into FileSet through setState, ignoring this while the set is Off. It also listens to fileSetStateChanged and mirrors Loaded into setClean, and Changed into resetClean when the stack is clean. The m_followingHistory flag is the only thing stopping the two from echoing each other. FileSet keeps its own m_state, so there are two sources of truth. SetFileSetState also parses "off"/"loaded"/"changed" strings at run time and reports anything else as an internal error.

I want FileSet to ask the history instead of storing the answer. The set keeps only whether it is loaded, plus a plain changed flag for when no history is attached. The history registers itself with attachHistory and clears that on destruction. setState(Loaded) marks the saved point and setState(Changed) loses it. cleanChanged then goes straight to FileSet::historyMoved, which re-emits the derived state only while the set is loaded. That drops the guard, both slots and the Off special case.

There are two edge cases. First, when the history is built on a set that already has unsaved changes, the fresh stack is clean and would hide them. So I read hasUnsavedChanges before attaching and call resetClean afterwards. Second, in onSetReplaced, clear() returns the stack to clean, so I capture !isClean() first, and a version switch keeps the set changed. The callers that used strings (FormMain and the command tests) switch to setState with the enum. Tests should pin down: a set without a history keeps and signals the state it is given; undoing to the saved point reports Loaded; a set that was already changed stays changed when a history is attached.